A command-line `--alert` rule that cannot be parsed should be refused at startup, the same way a bad port or charset is. Today the header doesn't say what language `--alert` takes, or that an unreadable rule is an error. Users need both.

The header comment for the command-line parser lists every option and the ways an argument gets refused. For `--alert EXPR` it only says the rule applies to this run and defaults to the remembered one. It doesn't say the rule is written in the filter language from syslog/filter.h. The refusal list covers an unknown option, a stray argument, a missing or empty value, a bad number, and a value given to `--help` or `--minimized`, but it never mentions a rule that fails to parse. So a malformed rule probably slips through to runtime instead of being named in the Shift-JIS Error box text like the other refusals.

My plan is to state the language explicitly and add "an alert rule that cannot be read" to the refusal list. The parser probably has to run the filter parser on the value during parsing. That keeps the principle of refusing rather than guessing, and it avoids a silent fallback to the remembered rule.

Tests should check that a malformed `--alert` is rejected and named as the first bad argument. They should also check that a valid rule passes, and that with `--alert` given twice, only the last value is judged.